The startup benchmark only measures how the app starts: time to the first frame, the CPU time spent until then, and resident memory. It says nothing about what a window costs once it is up and nobody touches it. A window that keeps redrawing while idle, or that burns CPU redrawing for a blinking text cursor, wastes power all day. That would go unnoticed. The benchmark should also report frames per second while the window sits idle, and frames and CPU time per second while only the port field's cursor blinks. The CPU figure should be compared against the floor program, per backend, as a median over a few launches.

The benchmark launches each program with the render loop's timing log switched on and reads the merged output. It counts "Frame prepared" for the threaded loop and "Frame rendered" for the basic and software loops to find the first frame. It records the CPU time and RSS at that moment, sleeps a second, reads RSS again and kills the process. All of that happens inside `launch`, which builds its own environment and starts the process inline. After the first frame nothing is observed, so an app that keeps animating or redraws far too much on a cursor blink would pass unchanged.

To measure the quiet state I need a second kind of run that keeps the process alive and listens longer. It needs the same environment, so I will pull the environment setup and `process.start` out into a `start` helper that `launch` and the new run both use. I will also move the frame-counting rule into a `frames` function, so the idle and blink measurements and the first-frame wait all agree on what counts as a frame. For reading a fixed window of time I need a `logFor` helper. It drains whatever is already buffered, then waits on `waitForReadyRead` for the remaining time until the clock runs out. This matters because a quiet window may print nothing at all, and a plain blocking read would then either return early or hang.

Blinking needs keyboard focus. Under a bare X display there is probably no window manager, so nobody hands the window focus. I will use xdotool: `search --sync --pid` finds the window, `windowfocus --sync` focuses it, and a `Tab` key press moves focus to the first control, which is the port field. Synthesising focus from inside the app would not measure the real path, and xdotool works from outside with no change to the programs. If the first frame never arrives or the search fails, the run returns its defaults of -1 and kills the process instead of stalling.

The timings: I discard 1.5 s of startup frames first. Then I count 3 s of idle frames, press Tab and wait 0.7 s so the focus change's own repaint is not counted. Then I take 5 s of blink frames, bracketed by `cpuMs` readings to get CPU ms per second. The floor program runs the same sequence for comparison. It probably has a text field too, but I should check that Tab reaches a blinking cursor there, or the ratio means little. I will report only the floor's blink CPU, since that is the figure the ratio needs.

Each backend gets three quiet launches, alternating app and floor so drift hits both alike. The output is the medians plus a ratio of the app's blink CPU to the floor's. `launch` still kills and reaps its process itself, as it did before. The header comment should describe the new measurements as well.

To check the result: an idle window should report roughly zero frames per second, and a blinking cursor should produce only a few frames per second, not a continuous redraw. If xdotool is missing, the quiet figures should come out as -1 rather than making the benchmark hang. run-bench.sh probably needs to make sure xdotool is installed, which still needs a look.